In the child education expense list of the social deduction page, pressing Enter on the current line should open the same edit prompt that already opens another way. Answering "Нет" should leave the amount unchanged. Keyboard users currently can't edit an entry without using the mouse.

The existing test already opens an edit on the first child education line through the current route. It confirms the amount goes from 900 to 950, that the stored value comes back as Money::fromRoubles(950), and that the tree's top item shows "950". Enter on the focused list probably isn't wired to the edit action yet, so keyboard users have no way in. I'd rather route Return to the same edit handler than build a separate keyboard path, so the dialog and the validation stay the same. The widget probably needs a key-press or activation hookup for that, and that still needs checking in the page code.

The test should queue a rejection with thenReject, give the list focus, and send Key_Return. It should then check three things: exactly one more dialog was shown (the total becomes 3), GetChildEducation(0) is still 950, and no unexpected dialogs came up. Rejecting is a good case because it proves Enter actually opened the prompt and that "Нет" doesn't change the stored amount.